Two gaps in the tree widget. First, once a tree is both hidden and disabled, it ignores every component event, including non-input ones such as Enable or SetSize. Code that re-enables or resizes a hidden tree before showing it silently has no effect. Second, a tree described in XML cannot declare its nodes. Users want to write nested "Node" child elements with "Text", "Data", "Image" and "Expanded" attributes and have the tree built from them, just as list boxes and combo boxes can take "Item" children. Deeply nested descriptions must not crash the program.

Right now `TREE::ProcessEvent(const ComponentEvent&)` returns early with true when the tree is deleted, or when it is both hidden and disabled. That early return does not look at the event type, so state-changing events are thrown away along with mouse and keyboard input. The fix is to keep the guard but add `IsInputEventType(event.Type)`, so that only input is refused. The same guard appears in the list box, list control, dialog and scrollbar, and a close variant in the label and edit, and I want all of them changed the same way so the widgets behave alike. The dialog's version returns false rather than true, and its return value stays as it is. A test should send Enable or SetSize to a hidden, disabled tree and check that the change sticks, and also check that a mouse event is still dropped.

For XML, `ParseXML` first calls `Base::ParseXML`, then returns if `element` is null, and otherwise walks the "Node" children. Nodes can nest to any depth, and the description comes from outside the program. Simple recursion would let a deep file use up the call stack. So I keep an explicit `std::vector` of pending pairs, each holding a description element and the parent node it goes under (null means top level). I push children in reverse so they pop in document order. `InsertNode` appends at the end of the parent's children, which keeps siblings in file order.

For each node, "Data" is parsed with `TextToInt` base 10, and "Image" is set only if the attribute is present. A node starts collapsed unless "Expanded" is present and is not a false word according to `GUI::IsFalseWord`. If `InsertNode` returns null, that node's subtree is skipped. Children that are not "Node" elements are ignored. `Relayout()` runs once at the end. Tests should cover sibling order, nesting, the default collapsed state, an explicit Expanded="false", and a very deep description parsing without a crash. The header needs the override declared, and the .cpp needs the NumberText, XMLElement and GUIComponent includes.